The import/export dialog only reads and writes word lists in our own three text styles. Learners who keep their words in other programs, such as Anki decks, KDE vocabulary files, or plain CSV/TSV spreadsheets, have to convert them by hand first. The same is true in the other direction. The dialog should recognise these formats from the file extension and let the learner change the format. It should also let them say which column is the word, phonetic, explanation, comment and class. Sounds in a package should come across as recorded files, and an export should tell the learner what the format could not carry.

Today CMyImportDialog has one path. openFile picks a file, showPreview renders it as text in the chosen style, and runImport hands the text to applyImport, which calls importWordList and parses and adds in the same pass. runExport writes the selected rows with exportWordList. The header comment describes exactly that: text word lists only. Nothing in the dialog knows about another program's file, and ImportExportHost has no idea where recorded sound files live. So sounds inside an Anki package have nowhere to go, and an export cannot pack any.

The reading and writing of each foreign format belong in the exchange layer, in foreign_format.h. The dialog only needs to choose the format, show the table, and let the learner correct the field map. I give it a 格式 drop-down (文本, Anki, KDE, CSV, TSV), set from the extension whenever the path changes. newPath remembers lastPath_, so the guess is not redone for the same path and does not undo the learner's choice. Below the format sit five column pickers that start from guessFieldMap. The template grows a strip under y = 204 and a hidden list view for the table preview. Parsing a large package twice would be wasteful, so I keep the table read for the preview in table_, together with tablePath_ and tableKind_. An import with the same path and format reuses it. Any mismatch reads the file again.

On the model side, foreign records are already split into fields, so they should skip the style parser and the dictionary fill. A field left empty in the foreign file should stay empty. That calls for a second applyImport overload taking a vector of ImportRecord and going through importRecords. The helper shared with importWordList keeps the degrees, the zero temporary and the identical times the same for both paths. Progress counts records, with a smaller minimum step, so progressStep and beginProgress need to handle both units. Sounds are copied into voiceFolder through copyNoteSounds. offerSounds asks before overwriting an existing recording. The result message lists notes without a word and whatever the format lost.

Tests should pin several things. The extension picks the format, and a manual change survives a preview refresh. An Anki or CSV import adds exactly the mapped rows as one undoable step and selects them. A cancel mid-import keeps the rows already added. Reusing the cached table only happens for the same path and kind. Sound copying respects the overwrite answer and counts unusable media. Exporting to a package includes the recorded files.